Choosing a measurement file (.mes) with the Open command should replay the recording in the Measurement window, the way the other file types open their own windows. That window is needed to look back at a saved run, and opening one should show how many records it holds and which one is displayed.

Today the parameterized OpenFileTest checks that each extension, such as hdm or can, opens a window with the expected caption. A measurement file probably can't be handled the same way. Its dialog layout, kMeasurement with its rows, chart, totalizers and bitmap buttons, is still being built, and every text in it is set by a refresh that reads real records. A plain table row can't supply a valid file, so I'll write a separate FileCommandsTest.

The test writes a file holding one record. From the shape it looks like a two-byte length of 77 followed by that record, where a few leading bytes are set and the rest are zero. It chooses that path and calls OpenSettingsFile, then closes the dialog through control 1006, which sits at the top and probably carries the status line. It pins the caption "Mesure" and the exact text "Nbre d'Enregistrement=1  N° d'Enregistrement=1", including the double space, so that both the record count and the current position are checked. Empty or truncated files still need a look in the reader.